Starting kopiwart with QT_QPA_PLATFORM set, for example to offscreen, while neither DISPLAY nor WAYLAND_DISPLAY is set, is refused as if there were no display. Qt can still run with that setting, so the program should count it as a display and open its window.

HaveDisplay returns true only when DISPLAY or WAYLAND_DISPLAY is non-empty. When a user sets QT_QPA_PLATFORM to offscreen or another named platform, Qt has somewhere to draw, but the check still reports no display. That start is then refused, or falls back to running without a window. The fix is to also accept a non-empty QT_QPA_PLATFORM through the same NonEmptyEnv helper, and to update the header comment so it says that offscreen counts. An empty value should still count as unset, the same as for the other two variables.

The ProgramTest harness runs the binary with DISPLAY and WAYLAND_DISPLAY unset, so the no-display paths get exercised. If the developer or CI has QT_QPA_PLATFORM exported, those tests would suddenly see a display. So the harness also has to unset QT_QPA_PLATFORM. A test should show that QT_QPA_PLATFORM=offscreen alone makes HaveDisplay true, and that an empty value does not.